Looking up a held picture by its address is slower than it should be. A refresh asks for about a thousand pictures and looks each one up twice, and every lookup walks a node-based hash map. I want these lookups to be cheaper. Behaviour must stay the same: the first live picture for an address wins, and addresses whose pictures are gone are still forgotten so memory stays bounded.

Today `DataStore` keeps the pictures in an `unordered_map` keyed by a `u16string_view`. Each view points into a copy of the address that the entry owns. A lookup reads a bucket, then a node, then the text. `HoldPicture` sweeps out the expired entries once the map reaches `2 * picturesAtSweep_ + 64`. I plan to replace the map with open addressing with linear probing over a power-of-two vector of slots, kept at most half full. Each slot stores the hash, so a probe compares text only when the hash and length match. Erasing a single slot from a linear-probed table would break probe chains and need tombstones. So the sweep rebuilds the table from the live entries and resizes it to fit. Growth doubles the table, starting at 64, and reinserts the entries using their stored hashes. Edge cases: `HeldPicture` on a table that was never filled has to return null, and the empty address still needs a one-element allocation.

The test needs to drive enough distinct addresses to force several doublings and sweeps. It keeps every third picture alive and lets the others expire. It then checks four things: a second hold returns the first picture, every kept picture is found with the right width, every dropped or unknown address comes back null, and the empty address comes back null. It also needs a count of held pictures, probably counting only live entries rather than occupied slots, and that accessor still needs a look. The test holds `store.mutex()` the way callers do.